The end-to-end test that creates a new library with the shelves "Romane" and "Kunst" does not build with every compiler or language mode we support. It needs to compile everywhere so the library round-trip scenario keeps running in all builds.

The loop over the two shelf pairs unpacks each one with a structured binding into `name` and `code`. The `REGAL_EINRICHTEN` dialog lambda, which captures everything by reference with `[&]`, then uses both names. Lambdas could not capture structured bindings before C++20, and some compilers probably still reject it even in newer modes. So the file fails to compile before the scenario ever runs.

The smallest fix is to keep each pair as one named variable, `shelf`, and read `shelf.first` and `shelf.second` inside the lambda. Capturing an ordinary variable by reference works in every standard. I could instead list the bindings in an init-capture, or copy them into local `QString`s before the lambda. But that adds lines for no gain in a test, and reading the pair directly keeps the same values going into fields "4001" and "4002". The test's behaviour does not change, so no new assertions are needed. The proof is that it compiles and still passes the same dialog inputs. Other tests in the project that capture structured bindings in lambdas probably need the same look.